Registering a favourite today accepts conditions that rely on values known only after the race, and says nothing about it, so the saved favourite cannot really be used before a race. Registration should name such conditions and let the user choose whether to register anyway.

Right now checkBeforeRegistration walks the condition rows. It shows the masked warning where one applies and offers to open-ended date ranges to year 9999. After that it asks about a never-analysed document and refuses a grouped result. Nothing in it looks for look-ahead conditions, meaning conditions on values that exist only after the race. I want to put that check after the row walk and before the analysis checks. It should name the offending items through conditions::lookAheadWarning and ask an exclamation-icon question that ends in "このまま登録しますか？". Registration continues only when the answer is Yes.

I'm putting the question in its own function, confirmLookAhead, that takes a QStringList, and I'm not burying it inside checkBeforeRegistration. The aggregate favourite's registration has no AnalysisDocument and works from key texts, so it should call the same question with conditions::lookAheadKeys. That caller still needs to be wired up. When the list is empty the function returns true without prompting. Tests should cover three things: nothing is asked when there are no look-ahead conditions, a No answer stops registration before the not-analysed question, and the listed names show up in the message.